The command stack handles a lost connection in two places, and each repeats the same steps: give up the waiting commands, mark the chain failed and lost, end it, and record the cause only when it is the chain's first. These copies can drift apart. Make both places share one handling, with no change in behaviour. Also stop exposing the missing files, lost flag and chain cause publicly if nothing outside the class needs them.

Today `Aggiorna_Contatore`, when it finds `m_running` false, puts the command back on `Command_Stack` and then runs a fixed sequence. It calls `dropWaiting()`, sets `m_lost` and `m_chainFailed`, sets `Info` and `Cause`, copies `Cause` into `m_chainCause` only if that is still empty, and calls `endChain()`. In `onStateChanged`, state 11 records the cause the same way. When `losesTheConnection` holds and we are not connecting, it repeats the drop, flag and end steps. I am pulling these into two private helpers: one records a cause and keeps it as the chain's cause when it is the first, and one gives up a chain whose connection is gone. `Info` stays set at each call site, because it is not always part of the same step. In `Aggiorna_Contatore` the cause is now recorded before `dropWaiting()` runs rather than after. I need to check that `dropWaiting()` does not read `Cause` or `m_chainCause`.

The public accessors `missingFiles()`, `connectionLost()` and `chainCause()` look like leftovers now that `uploadFailureText()` builds the message for the user. Before I remove them I have to search for callers. Their comments move onto the members `m_missing`, `m_lost` and `m_chainCause`. A test should cover two things. First, a lost connection detected at queue time and one reported by a failure must leave the same state: waiting commands dropped, chain failed and lost, and the same failure text. Second, `m_chainCause` must keep the first failure's cause when later commands fail.